Reading standard input from a regular or disk file buffers ahead in blocks, but the POSIX and Windows stream classes each carry their own copy of that buffering. Both platforms should behave identically and be testable once, without platform code.

When stdin is a seekable file, the POSIX class owns a `kBlockSize` (16 KiB) `unique_ptr<char[]>` with `next_` and `filled_`. `fill_block` reads into it, retrying when interrupted, and `read_input` hands out one byte at a time or -1 at the end. `take_waiting_line_feed` consumes a '\n' if one is next, and `give_back_unread` seeks back by `filled_ - next_`. The Windows class repeats the same cursor arithmetic inline around `read_handle_block` and `move_back`. The two copies can drift apart, and none of this logic can be tested without a real file handle.

I'll move the buffer and cursor into a shared runtime type that each class holds in a `std::optional`, present only for file input. It takes a reader that fills a span and returns the count, with 0 meaning the end. On POSIX, `read_block` can be static because it only touches `STDIN_FILENO`. Windows needs `input_`, so it stays a member bound with `bind_front`. `give_back` returns the unread count and resets, and the platform calls are guarded on the optional being present. This also stops POSIX from calling `seek_back` when stdin isn't a file.

Tests with a fake reader should pin down:
- bytes across a block boundary, then -1 at the end;
- `take_if` consuming only a matching byte, and nothing at the end;
- `give_back` reporting exactly what was left unread, and 0 on a second call.